The `writeOutboxMail` function has two statements that do not follow the project's formatting style. One is the long string concatenation that builds the outgoing mail headers. The other is the `std::filesystem::permissions` call, which runs past the column limit. A formatter check or a later reformat would flag them or produce noisy unrelated edits. The code should be brought into line with the formatter's output without changing what gets written to the outbox.

Today `writeOutboxMail` builds `mail` as one concatenation spread over several lines. The first line starts right after the `=` and the following lines are aligned under it. Because of that deep alignment, each header fragment breaks at an awkward point. The `permissions` call, which sets owner read and write on the temporary file before the rename, is also a single line that runs past the limit. The problem is purely layout. I want the formatter's preferred shape. For `mail`, the expression moves to a new line after the `=` with a plain continuation indent, and "\r\nSubject: " plus `subject` are pulled up onto the `To` line. For `permissions`, the trailing `ec` argument wraps onto its own line, aligned under the first argument.

The main thing I have to protect is the byte-for-byte content of the message. Every literal fragment has to stay exactly the same, including each "\r\n" separator. The "@tamlo.invalid>" suffix and the MIME and transfer-encoding headers also stay as they are. The two adjacent literals that rely on implicit string-literal joining must stay adjacent, and the final "\r\n\r\n" must still come before `body`. Nothing else in the function changes: the `g_free` calls, the rename and the cleanup all stay as they are. No new test is really needed. Any existing test that compares a written outbox file against the expected headers should still pass unchanged, and that is the thing to pin down.